The factory preset library has overlapping categories: "Bass" sits next to "Basses", "Keys" next to "Keys & Mallets", "Pad" next to "Pads & Atmospheres", and "Wind" next to "Winds & Glass". Some presets in different categories also share a number and a name. Users browsing in the plugin or in a CLAP host see fourteen messy categories. The set should be merged into one clean list of categories, with renamed duplicates and an uncategorised "Init" starting patch. The CLAP preset discovery test should expect this new shape.

Today the CLAP discovery test asks the plugin location for its metadata. It expects 102 factory presets, each with exactly one feature, and it counts them by that feature. It checks that there are 14 categories, with 12 in "Basses" and 14 in "Winds & Glass". After the library cleanup the small legacy groups fold into the numbered ones. The "Bass" presets FM 01, FM 02 and Wet house join the twelve former "Basses" presets, so "Bass" ends up with 15. "Winds & Glass" probably takes in the old "Wind" presets such as Flute, since the host program list now finds it under "Winds & Glass/Flute". That brings it to 15. The distinct categories drop to 10, and a new "Factory/Init" makes 103 presets in total.

Init is the edge case. It belongs to no category, so it carries no features, and the existing ASSERT_EQ on features.size() being 1 would fail on it. I'll match it by loadKey, check that its features list is empty, and skip it before the category count so it doesn't add an empty key to perCategory. The per-preset checks that come before that point still apply to Init: plugin id, factory flag and creator. The Glass Harmonica check stays as it is. Other tests move with the same data: the preset menu and library listings, and the host program names, where Init shows as plain "Init". Those are probably handled separately.